The simulator serves only the controller's serial line. A program talking to it has no way to use the parallel port that the real device's monitor also listens on. Anything that sends data over LPT1 therefore cannot be tried against the simulator. I want an `--lpt PATH` option that exposes the parallel port as a named pipe. The program opens the pipe as LPT1 and writes to it, and whatever arrives reaches the monitor's parallel input unpaced.

Today PtyServer owns the pty master and slave, a link path, and its own `monitorBaud_` copy of the monitor's rate. It uses that copy for byteTime, for the programBaud fallback and for the garble decisions. InProcessPort keeps a second copy. Two copies of the same rate can drift apart. Since the controller is now the place that knows and changes the UART rate, I drop `monitorBaud_` here and ask `controller_.uartBaud()` instead. That makes both front ends agree on one value.

For the parallel port I want a FIFO, not a second pty. The program only writes, and a pipe at a fixed path is something it can open directly as LPT1. `openParallelPipe` creates it with mkfifo, but only when nothing exists at the path. An existing FIFO is reused. Any other kind of file is refused with an error instead of being replaced. Only a pipe we created goes into `createdPipe_`, and only that one is removed in the destructor. The read end is opened nonblocking. I also open a write end of our own, `parallelKeepAlive_`. Without it, every time the program closed LPT1 the reader would see end-of-file and I would have to reopen it. The nonblocking read open also lets that writer open succeed. `takeParallelInput` drains the pipe with no pacing and no garbling and hands the bytes to `controller_.receiveParallel`. run still needs to poll `parallelIn_` when it is open. Tests should check three things: an existing regular file is rejected, the pipe survives the writer closing and reopening, and a pre-existing pipe is not deleted on exit.